Renders apart from the window's design, such as a denser copy, a thumbnail or a batch lane, currently need a second copy of the engine library loaded from its own file. That is because the engine keeps its layers and working arrays library-wide. The engine now offers objects that own their layers, so each such render should get its own engine object from the same library. It should also be possible to cap how many threads that render uses.

Today PrivateEngine holds the path of the engine (source_) and, at the first entryPoints() call, copies the library to a file of its own and loads that copy (copy_). This keeps its layers apart from the window's, because the old entry points act on global state. The copy is no more re-entrant than the first, so users take turns through lock(). The library header now exposes object functions (ENGINE_NEW, ENGINE_FREE, ENGINE_ACTION and the rest), and EngineEntryPoints owns one object. Copying files is therefore no longer needed. PrivateEngine can keep an EngineLibrary by value and ask it for a fresh object, through what is probably newObject(threads), at the first call, holding it in object_.

I add a threads parameter that defaults to QThread::idealThreadCount(), so a batch lane can render on fewer cores. The library clamps the count to at least 1. Making the object can throw a Failure when the engine refuses. In that case object_ stays empty and the next call tries again, as before. The lock() mutex stays, because one object still serves one caller at a time. The .cpp must drop the file-copy code. Callers that relied on the old entry-point struct need a look. A test should show that two PrivateEngines render without disturbing each other's layers, and that a failed creation is retried.